When a clip is exported from an IFV recording, the IFV cut is named from the recording's name, but the MP4/AVI and GPS/GPX exports use a generic channel-and-time name. All outputs of one recording should follow the same source-derived naming. A recording whose name has neither the recorder's form nor the client download's form should be refused with a clear name error before any folder or file is written.

At present `CutIfvRecordFile` builds its base name from `IfvClipBaseName(source.stem(), start, end)`. On failure it reports "CutFile:<path> Fail". `CutIfvRecordToMp4` and `SaveIfvFileGpsInfo` ignore the source name and call `ClipBaseName(channel, start, end, type)`. That gives GPS files names like "AV1_100000_100009_T2C0_100000.gps", while the IFV cut is named after the recording. I want one private helper on `CClipCutter` that wraps the export-name function with the source stem, channel, span and type. A second helper returns the channel for the IFV cut, which takes no channel argument: the lowest bit set in `channelMask`, or 1 when the mask is empty. This is better than patching each call site separately.

The name check has to run before `MakeCutFolder` in the GPS and MP4 paths. A bad name then leaves no output folder. Each path should fail with the shared `kIfvNameError`, which also replaces the old "CutFile" message. The existing tests need new expectations. A parameterised test should check, for every format, both the derived file name and that nothing is created on refusal.